When a settings file has lines in Windows-1252 rather than UTF-8, the program silently converts them and the next save rewrites the file as UTF-8. The user never learns that anything changed, and the original bytes are gone for good. Loading should report the conversion, and the first save afterwards should keep the file as it was before overwriting it.

Today the CR-only, Windows-1252 settings test expects no messages at all. The loader reads the text as UTF-8, or as Windows-1252 when it is not valid UTF-8, and saving writes UTF-8, so a converted file is overwritten with nothing said. The header has a flag, PreserveUnreadableFile, that moves the file aside to Dawncode.txt.bak, but only when the file could not be read. I am widening that flag into KeepCopyBeforeSave, set for any problem: an unreadable file, a line that is not an integer, or a line converted from Windows-1252. I am not adding a separate mechanism, because the label file gets the same behaviour through keepCopyBeforeSave and its loader reports "1 line was not UTF-8", so the two files should match.

The test now pins down exactly two messages, in order. The first mentions "1 line was not UTF-8". The second names Dawncode.txt.bak. After SaveSettings, the .bak must hold the original bytes exactly, CR endings and the 1252 byte included. The existing checks stay: the path is decoded to UTF-8 and written with CR LF. The loader and saver still need updating so that the conversion count and the .bak step really happen.